A profile file holding only blanks or comments currently opens in the command-line tool as the factory defaults, and `write` would push those defaults, with no gear ranges, into the controller. Writing such a profile should be refused as a usage error that says the profile holds no settings. `compare` should still accept it, so a user can see how the car differs from the defaults.

Right now `LoadProfile` loads the defaults, clears the positions and cut durations in use, then calls `ReadProfile`, and it fails only when that does not return `TDiskRead::Loaded`. A file of only comments is not foreign text, because `IsForeignText` lets through text that is only blanks and comments, so it reads as Loaded. `Write` then sends defaults with no gear ranges to the car. The window needs to keep opening such a file as the defaults, so the reader should stay as it is. The refusal belongs in the CLI, and only for the write path.

I will pass a `toWrite` flag into `LoadProfile`. It will read the raw text once, reject missing or foreign text as before, and add a check that the text names a profile section. That check reuses the section test that `IsForeignText` already does, moved into a shared helper. Only after the checks does it parse the text into the model.

The test writes a comments-only file and runs both commands against a port that does not exist. `write` should exit with 2 and report "holds no settings". `compare` should get past the profile and fail at the port with 3, without that message.